Returned values go through pushValue, which runs on every function return and so sits on the interpreter's hot path. Its out-of-memory error construction is inline and bloats that small function. The push should stay lean and cheap at every call site. Behaviour must not change: the same "out of memory" error at the same limit.

Right now pushValue checks whether valueStack_.size() has reached kMaxStackValues. If it has, it builds and throws a CInterpreterException with ErrorCode::OutOfMemory and the text "return" inside the function body. Otherwise it moves the value onto the vector. The throw path almost never runs, but constructing the exception and its string probably takes more code than the push itself. That weighs on inlining and on code size wherever pushValue gets inlined. The call path is also being tuned elsewhere, with a direct call case in evalForm and a plain-call shortcut in callForm, so a cheap push matters more.

I'll move the throw into a small helper in the anonymous namespace, marked noinline and noreturn. pushValue then shrinks to one compare, a cold call and the push_back. Marking it noreturn lets the compiler treat that branch as cold. A test should still fill the stack up to the limit and confirm the next push raises OutOfMemory with "return", while every push below the limit still succeeds.